Under load, the session queue can hang for good when a call that makes wrapped contents contiguous runs while the output thread is moving data out. The unwrap path and the output thread take the read and write position locks in opposite orders, so each can end up waiting for the other. The queue should use one lock order everywhere, so unwrapping can never deadlock against delivery, and the unwrap code should say plainly which locks it relies on.

TryUnwrap takes the input mutex and m_csAdjust, then m_csWrite and then m_csRead, and calls Unwrap only if m_pWrite < m_pRead. The output thread takes the read lock first and then the write lock. That is a classic inverted pair: if the output thread holds m_csRead and wants m_csWrite while TryUnwrap holds m_csWrite and wants m_csRead, neither moves. Unwrap makes it more muddled. It reads the positions through SnapWrite and SnapRead, and it enters m_csWrite and m_csRead again around each store. Critical sections are re-entrant on the same thread, so this does not deadlock by itself, but it hides which locks actually cover the update.

I will fix the order in TryUnwrap to match the output thread: read, then write, released in reverse. I could reorder the output thread instead, but its order is the established one, and changing the single outlier is the smallest change. Because the caller now holds both position locks, Unwrap can read m_pWrite and m_pRead directly and assign them without nested enters. I will update its comment to name the locks it expects: the input mutex, the adjust lock and both position locks. If allocating the saved tail throws, the catch returns 0 before anything has been touched, and a short comment there should say so.

A test should run repeated unwraps against a busy output thread and check that neither side stalls and that data comes out in order. Some teardown tests use hanging plugs with both threads running. Those probably need a look for waits that this locking exposes.